Every libcurl callback on a worker (header, write, read, progress) currently looks the worker up by its serial under the client's table lock, once per call. Downloads also arrive in small chunks, so each one costs many callbacks and file writes. Transfers should reach their worker more cheaply, and downloads should be handled in larger pieces.

Today PrepareCUrlData hands libcurl the worker's serial, cast to a pointer with FromSerial, as the WRITEDATA, READDATA, HEADERDATA and XFERINFODATA. Each static callback then converts it back and looks the worker up in the client's serial table under a lock. That lookup was there so a callback for a worker that no longer exists refuses the data. But a handle only runs a transfer inside run() or its group's run, and those hold the worker. A handle that is handed back is reset or cleaned up. So no callback outlives its worker, and I can pass `this` and cast it back with a small Worker helper.

The `serial` parameter goes unused and needs a `(void)serial`. The header comment and the callback parameter names change to `worker`. For downloads I also set a larger CURLOPT_BUFFERSIZE, libcurl's maximum, so there are fewer write callbacks and fewer file writes. The test that calls HeaderFunction directly must now pass `worker.get()` instead of a serial cast to a pointer. It should still show that a line with no colon is consumed in full and adds no header.